The meter-logic command handlers decide per-model behaviour by comparing the current device against hard-coded model names. Stop, SO, baud-rate, signal-level entry, single commands and the test query each carry their own checks of the form "if Dorvane", "if Pavon" or "Hexlin or Tavri". Adding a model, or changing how one behaves, therefore means hunting down every such branch. The handlers should instead get these per-model facts from one description of each model, and behave exactly as they do today for the five existing models.

Right now this file branches on FDevice in several places. In RunSingleCommand the simulator mode is set only for Pavon. acStopExecute calls StopDorvane for Dorvane and sends Esc for everything else. acSOExecute returns unless the device is Pavon, Hexlin or Tavri. It then writes the reply into FPavon when the device is Pavon, and into both FHexlin and FTavri otherwise. acBaudrateExecute refuses to run for Dorvane. acSdExecute switches on the device and passes hard-coded limits of 7000 or 100 and the literal control name cb_sp_4. Test1Click asks Dorvane without an echo or line end.

Other files are already moving to per-model tables reached through ModelTable(device), with stop, reply and time-source rules. StopMeter and GetCmd already read ModelTable(FDevice).stop and .reply. So the cause here is simply that this file still has its own model switches. I want it to read the same table, so there is one place that says what a model does.

I map each condition onto a table field. Pavon's simulator mode becomes simuFollowsMode. The Dorvane stop becomes stop.probe, which matches how StopMeter already chooses StopDorvane. The baud-rate refusal becomes "no rates offered in the dialog", using baudDialogRates.isEmpty(), because that is what actually makes the dialog pointless. The Dorvane test query becomes !reply.echo, the same flag GetCmd uses to strip leading blanks. For SO, the table gives a device set (offsetModels) naming which models receive the reply. I loop over every device type, call InDeviceSet on each, and store the reply through SetParam("OF") on the generic model. This keeps the present quirk that Hexlin and Tavri both receive it. An empty set means the command does nothing. The signal dialog becomes an enum with three cases, none, two SD parts and four SD parts, and the maximum comes from table.signalMax.

I could have used a virtual method on each model instead. But the rest of the code is already going the table-driven way, and these are plain data facts rather than behaviour, so a table fits better. For the Zarel separator I won't keep the literal "cb_sp_4". I'll look up the SP parameter definition in the table and take its first part's control. If that definition is missing, the item is -1, which still yields "0", the same string the old code produced when ItemIndex returned -1.

There are a few edge cases to watch. The switch on signalEntry has to cover every enum value so no model falls through silently. The loop in acSOExecute must call Model(d) only for devices in the set. Leaving the acSOExecute early return before RefusedWhileTransferRuns keeps the same order of checks as before. Every table entry has to reproduce the old facts. Pavon alone follows the simulator mode. Dorvane alone probes, has no echo and has no dialog rates. Hexlin's limit is 7000 and Tavri's is 100. The SO sets are {Pavon} for Pavon and {Hexlin, Tavri} for Hexlin and Tavri. Any mismatch there silently changes behaviour, so the table entries in ModelTables still need a careful look against these values.

I also need the ModelTables header included here. Model(device), CurrentModel() and the generic Param/SetParam accessors probably come from the model refactor going on alongside this one, so those should be checked too.

Tests should pin down the following for each device. Stop sends Esc or probes depending on the model. SO stores OF into exactly the same models as before and does nothing for Dorvane. Baud change is refused only where no rates are offered. The signal dialog receives the same values and limits. The Zarel separator index matches the page control. The test query omits echo and stop only for the model without echo.